The tournament record storage code does not match the project's formatting style. Several statements run past the column limit, including the SELECT in readTournament and the long INSERT and UPDATE string literals for Turnierdaten. memoValue's body sits on the same line as its signature. Running the formatter over this file produces a diff, so every later real change here gets mixed up with layout noise. The file should be brought into line with the configured style so the formatter leaves it untouched, with no change at all to behaviour or to the SQL that is sent.

Right now the file is laid out by hand in a few places that the formatter would lay out differently. memoValue is a one-statement function written entirely on one line, and the style keeps function bodies on their own lines. In insertTournament and updateTournament, the multi-line string literal passed to QStringLiteral starts right after the opening parenthesis, and its continuation lines are aligned under that parenthesis. That puts the first segment of each statement over the column limit. In readTournament, the declaration of rows with its db.select call and the inline parameter initialiser is a single line that is too long.

The fix is purely a reflow. The style's answer for an over-long call whose first argument is a long literal is to break after the opening parenthesis of QStringLiteral and indent the literal segments one continuation level. The style's answer for an over-long initialised declaration is to break after the equals sign. I apply exactly that and don't try to be clever. One alternative the code suggests is to shorten the lines another way, for example by pulling the SQL into named constants or splitting the UPDATE column list into more segments. That would change the structure of the code for a layout problem and invite review of things that aren't meant to change. Another alternative is to wrap the region in formatter-off markers. That would keep a hand layout nobody else can reproduce. Letting the formatter's own output stand is the only way the next run stays a no-op.

What I must be careful about is that the SQL text doesn't change. The INSERT and UPDATE statements are built from adjacent string literals that the compiler concatenates. So I keep every segment's content byte for byte, including the trailing commas and the spaces before "zaehlgeraete=:d22," and "WHERE TID=:d0". Only the whitespace between literals moves. The placeholder lists :d0 through :d28 and the :k parameter of the SELECT stay the same, and recordParams is still what binds them. Nothing in the Transaction handling or the nextId call in insertTournament moves.

This is one piece of applying the style across the tree, and other files need the same treatment. The tests declare pointers to members of TournamentRecord with a space after the member operator. Short ifs, loops and switch cases there sit on single lines. Trailing comments in the TournamentRecord header are over-aligned. In the panel test, the include of the panel's own header sits first rather than in sorted order. The panel's constructor packs its lists of QLineEdit and QPlainTextEdit pointers in a hand-aligned grid. All of those need reformatting too, or the formatter check keeps failing on them.

Edge cases are few because no logic changes. The one real risk is accidentally merging or dropping a literal segment while re-indenting. That would produce broken SQL, such as a missing comma between columns, which only shows up at runtime against the file-based engine or the other one.

The existing tournament record tests are the right guard, and I don't expect to need new assertions for this file. They insert distinct records, update them and read them back, and they check the Einstellungen booleans and NULL memos. If the INSERT, UPDATE or SELECT text changed shape, those round trips would fail. After reformatting, running the formatter again over the touched files should produce no further edits, and the full test suite should pass unchanged on both database kinds.